Two live weather services, Open-Meteo and MET Norway, have no consistency rules, so their forecasts are not checked the way the other providers' are. They need rules that fit what they deliver: every value on every day, except UV from MET Norway. They also need rules that fit the sun on polar days, which those services report without a sunrise or sunset and which must not be counted as errors.

Each provider has a constinit ConsistencyRules built from small constexpr helpers such as PeriodRules, MeteoNova and GisMeteoWap. ConsistencyErrors walks the week against those rules. The live services return full data for all days, so I start from PeriodRules(kAllDays, kAllDays). I turn on humidity and pressure, bounding humidity to 0..100. UV is a parameter because MET Norway's answer carries none, while Open-Meteo's does; its range is 0..20. One helper taking a bool keeps the two rule sets from drifting apart, instead of writing two near-identical functions. Both constants need extern declarations in the header next to kWetterComRules.

Polar days are not a static property of the provider, so I keep them out of the constant rules. CWeatherProvider gets an uncheckedSunDays bitmask that the service's parse sets. CheckConsistency copies rules_ and clears those bits from sunriseDays before calling ConsistencyErrors. A test should pin down three things. A full week passes with both rule sets. A humidity of 101 or a UV above 20 is reported. A day flagged in uncheckedSunDays with no sun values produces no sunrise token, while unflagged days still do.